The benchmark writer can only produce unencrypted files, so there is no way to measure how writing behaves when the output is protected with an owner password. WriteBench should optionally accept an owner password and encrypt the generated file with it, while existing callers keep their current output.

Right now WriteBench builds a single SALES table, computes a byte target from the megabyte argument, and constructs its Writer from the path alone, so every benchmark file is written with default options. The writer already accepts an Options value with an owner field, but the benchmark never passes one. The smallest fix is to add an owner string parameter, set options.owner from it, and hand those options to the Writer, with no separate encrypted-benchmark function.

In the header I give the parameter a default of an empty string and note that a non-empty owner encrypts the file. That way existing call sites still compile and, probably, still get plain output, assuming an empty owner means no encryption in Options; I still need to confirm that. The callers that should exercise the encrypted path, likely a command-line flag, need to pass the password through. A test should check that the default call gives the same file as before, and that a file written with an owner reads back correctly when that password is supplied.